A soft body attached to a light rigid body with an attachment response below 1, as the legs use, behaves badly. The heavy soft body still drags the light body down by part of its weight. When that body moves quickly, the attached particles can also lag behind it. A weak attachment should work one way. Its anchored particles should follow the body wherever it goes, and the body should not feel the soft body's pull. A full attachment (response 1) should still pull both ways. This matters because the legs are light and should not be weighed down by what hangs from them.

The current test, AttachedBodyFeelsTheResponseShareOfThePull, describes how weak attachments behave today. The holder's pull is scaled by the attachment response. A body attached at 0.2 therefore still feels a share of a heavy bar's weight, and the test only checks that this share is less than half of the full pull. That was acceptable when the idea was "response is the share". For the legs it is wrong. The holder is very light, so even a fifth of the soft body's weight drags it down noticeably. The test also never checks whether the anchored particles keep up with the holder when it moves, and that is the other half of what a one-way attachment has to promise.

The behaviour I want is this. Below a response of 1, the attachment moves the particles onto the shape and applies nothing back to the holder. At exactly 1 it stays two-way. I considered just lowering the share further, but any non-zero reaction from a heavy body on a light holder is still large compared with that holder. A clean one-way rule is also easier to reason about and easier to pin down in a test. The solver-side change belongs in the soft body attachment code, which I still need to look through. I also need to check whether the legs really create their attachments with a response below 1 and the two-way flag. This test calls attachToShape with NX_SOFTBODY_ATTACHMENT_TWOWAY even for the weak case, so response is what decides the direction, not the flag.

For the fall check I will stop comparing against a computed gravityAlone of -THE_GRAVITY.y / 60. That bakes in an assumption about the step length. It also ignores whatever the solver does to a resting box in one step, such as damping or substeps. Instead each run creates a second, identical box, free, two units along x. Both boxes are reset to their own starting positions with zero linear and angular velocity before each of the 30 steps. I then record the fastest downward speed of each. The whole attachment must make its holder fall more than twice as fast as the free box. The weak one must match the free box within 0.01.

Next, the test carries the holder. For 40 frames I set its velocity to (3, 4, 0) and clear its angular velocity, so it moves up and sideways while the bar swings underneath. The anchored particles are the ones whose starting y is above 1.99, since makeBody places the body at y = 2. Each of them should stay at its starting position plus the holder's displacement. I track the largest distance from that spot and require it to stay under 0.05 for the weak attachment. I only assert this for the weak case, because with a whole attachment the bar may legitimately pull back on the holder.

Some edge cases need care. The two runs sit at x = 0 and x = 5, and each free box sits at x + 2.1, so no bodies from different runs or boxes overlap. The free box must be reset with the holder on every step, or it drifts and the comparison means nothing. The displacement is measured from the holder's position at the end of the first phase, not from its spawn point.

Outside this test, other behaviour tuned around the legs and the joints may shift once the legs stop being dragged down. The leg, arm and joint tests that depend on those loads deserve a run after the solver change. The new test should pin three things down: a whole attachment pulls its holder, a weak one does not, and a weak one keeps its particles on a moving holder.